When the eigenvalue routine gives up during a frequency sweep, the characteristic loci keep whatever the unfinished iteration left behind: partial values, or zeros that the Nyquist diagram then draws at the origin. The gains and misalignment angles are also computed from vectors that are not eigenvectors. Values that were never computed should be NaN, as the sweep already does for other entries it does not compute. Separately, the choice between column and row Gershgorin bands for a square loop can flip because of rounding alone. Sums that are equal within rounding should consistently keep the columns.

ComplexEigen returns a code, and at all three call sites in CharacteristicLoci it is thrown away. The documentation in SIMeigen.h says that code 0 means success. A code j in 1 .. n means the iteration stopped, and the eigenvalue positions before j hold partial values or zeros from the unfinished sweep. Code n + 1 means the routine has already made them all NaN. So a failed call at some frequency leaves the loci array looking like real data, and a zero gets plotted at the origin. The gain loop that follows the LGK call then reads m, which holds the unfinished transformation rather than eigenvectors, and produces gains and angles that mean nothing.

For the loci of FLGK I want a small helper that takes the code and fills the first min(code, n) entries with NaN when the code is positive. Code n + 1 gets clamped to n. Those entries are already NaN, so refilling them costs nothing, and the helper avoids a special case. The positions from j onward are eigenvalues the routine did find, such as one isolated by balancing, so they stay. For the LGK call the loci are not stored, only the vectors matter, and any nonzero code makes them unusable. I fill all n gains with NaN and return before the gain loop. Probably the gain is in the real part and the angle in the imaginary part, so this clears both. I still need to confirm that nothing after that loop in CharacteristicLoci has to run on the failure path.

While I am at the eigen calls, the work buffer is sized by hand as 9 × rows × cols, starting at 144 for a 4 × 4 loop. The routine's own header defines the size it needs through EigenWorkSize. I would rather size the buffer from that than keep a separate formula that can drift out of step with it. That applies to the constructor, the m_nWorkCapacity default in the header, the regrowth in CharacteristicLoci, and AllocateArrays. The eigen calls take whichever of LGK and FLGK is square, so the order there is the largest of the four dimensions, not a product. The header also needs to include SIMeigen.h for the capacity default.

The band choice in ChooseRows compares the dominance violations and the radius totals exactly. For a square loop, the column sums and the row sums add the same moduli in a different order. Differences of a few units in the last place are then enough to switch a diagram between column and row discs from one tick point to the next. I considered comparing rounded values, but a relative tolerance is simpler to reason about. One side "exceeds" the other only by more than 1e-12 of the larger magnitude. Rows win only when the column violation clearly exceeds the row violation, or when neither violation exceeds the other and the column total clearly exceeds the row total. In every other case the columns are kept. Both sums zero still means columns, and NaN sums also fall to columns, as before. The header description of the bands should state this tie rule.

The header's paragraph on NaN entries should also list values left unfinished by a failed eigenvalue call. Those are the eigenvalues before the reported position and all gains and angles at that frequency.

For a test I want a matrix that really makes the iteration give up. Entries near 1e200 overflow inside the QR shift, and a 3 × 3 block with an isolated 5 should first be checked to return code 2 directly. Then, as a constant loop in a document, the sweep should show NaN in loci 0 and 1, exactly 5 + 0i in locus 2, and NaN in every gain, checked at several sweep points. A node placed on a characteristic branch should show the same values, since nodes go through the same routine.